When a program is built and launched, two cases are handled badly in the output pane. First, on the Linux targets an old-style compiler runs the built program right after compiling, and no line says it has started, so the program's output is not recognised as its own. Second, a new-style (wake) debug build that hits a run-time error prints a debug block with call frames instead of the old stop line. That stop is missed, so the editor cannot jump to the failing source line with its error message. Both cases should be recognised.

Today the context that carries state from one output line to the next knows whether the program is running, whether an error is kept, and the last run-time error. A record can say that the program starts on the next line, but only a "Running" line or similar does that. An old-style launch on Linux prints "Building..." and then goes straight to the program, so no such line appears. A wake program's debug block has no {{~~...~~}} stop line at all. Its error comes on the line before "{{*** DEBUG ***}}", and the frames follow as ">FUNCTION;PATH;LINE;COLUMN".

I'll add two flags to the record, buildStepStarts and debugBlockStarts, and matching state to OutputContext: programMayStart, inDebugBlock, and lastProgramLine. I'll keep these separate from programRunning rather than set it early. A "Building..." line only means the program may start, so lines after it still need to tell build output from program output. The block's error is just the previous program line, so the context has to remember it. AdvanceOutputContext must get the record before the remembered text moves on, otherwise the marker line would overwrite the error. I'll note that in the header comment.

The edge cases are these. "Building..." counts only in an old-style launch, with no error kept and the program not yet running, and blanks around it are allowed. "Building... done" is some other line. Frames that name no source file are skipped until one does. Tests should pin down that case table, and replay the wake fixture to check that the stop comes at the first frame with a file and carries the prior line as its message.